When another program holds the address book, the data grid on the second tab cannot read its rows. Each cell it tries to draw can end in another error dialog, so the user gets a flood of them. The grid should tell the user once that it cannot read the book, and it should keep working once the file is free again.

Now that the store reports a busy or locked file as "another program is using the address book", that failure reaches the grid's model. The model probably reads each cell through the DataSource's row values while the view paints. If it reports every StoreError where it catches it, one repaint of a few rows and columns turns into many dialogs. A modal dialog opened from inside data() during a paint is also a bad place to run an event loop. So I want the model to note the failure, post a single report to be shown after the current call returns, and drop further failures while that report is still pending. A failure that comes later, after reads work again, should still be reported.

The test fills the book with two people, shows the grid and loads its record source, then locks the book. It reads one cell directly, grabs the grid so that every cell is painted, and processes events so that any deferred report is shown. It then unlocks the book and checks that exactly one dialog was shown.